On the monitor page of relay devices, the left column of actions, values, settings, relay lamps and fixed value is taller than the page. It squeezes the report table and the graph. That column should scroll on its own, and the page-fit test should check that each scrolling part opens at its top.

The monitor page packs the actions, values and relay lamps into a plain left layout. The poll period and archive settings sit in a row on the right, above the graph. On relay devices the left groups grow taller than the page. Either the page overflows or the right side loses height. I plan to put the whole left column into its own frameless QScrollArea. It resizes with its widget, has no horizontal scroll bar, and gets a minimum width of the content's width plus a scroll bar. I also move the settings row into the column and put the relay lamps above the fixed value, so the lamps stay in view while the column scrolls. BuildControls then builds the settings row itself and no longer needs the second layout parameter, so the header changes too.

The page-fit test now looks only at the page's own scroll area, from ScrollOf. After this change a page can hold nested scroll areas. A nested one could open scrolled down and the test would not notice. So for each page, in every demo device and in both modes, the test should look at every QScrollArea child of the sheet and expect its vertical value to be 0. The message should name the part's objectName so a failure is easy to locate. This also covers the case where the page has no scroll area at all, because the loop simply runs zero times.